Pasting into an upper- or lower-case edit, memo or combo box keeps the clipboard's case. Typing the same characters gives the forced case, so a field meant to store upper-case codes ends up holding mixed case.

The key handling also lets Qt's own window act on keys the platform's edit would treat differently. A read-only memo still undoes and clears.

Wanted: pastes by every route follow the control's character case, the way typing does. NumbersOnly still applies to typing alone, as in the platform's edit. Keys and characters reaching the edit window should do only what the platform's edit does. Read-only controls should refuse undo and clear.

Today TCustomEdit::DefaultHandler deals with keys in several separate checks. First it checks IsRedoKey and swallows the key. Then it maps a key to a clipboard command through EditCommandOfKey. For a printable WM_CHAR it filters the character with FilterChar, and it inserts it directly only when code sent it with no key behind it. A key-driven character is rewritten in WParam and then falls through to the window. Backspace from code calls backspace(). Anything else, such as caret keys, Delete or Tab, reaches EditMessage or the base handler, and so it reaches Qt's widget, which applies its own rules. The paste path in EditClipboardMessage calls LineEditCommand with only the room limit, and the memo's WM_PASTE inserts the clipboard text raw. So the case conversion that FilterChar applies to typing never touches a paste.

The fix has two parts. The first splits the case out of FilterChar into a CasedChar helper. FilterChar keeps the NumbersOnly rejection and its beep, then returns CasedChar. The paste routes then use CasedChar alone. The line edit passes a lambda to LineEditCommand, which needs a look to confirm it takes a per-character mapper. The memo runs its clipboard text, after turning CRLF into LF, through TypedText with the same lambda. CasedChar has to leave control characters alone. If it did not, a pasted newline or tab could pass through toUpper, and it would be odd to touch codes below 32 at all.

The second part replaces the scattered key checks with one EditKeyMessage, driven by EditKeyAction, which classifies a key per the platform's rules. This way the Qt window only ever receives a caret key or text the control chose. A Typed character goes through FilterChar and RoomForInput and is inserted by the control itself, whether it came from a key or from code. That removes the split where key characters relied on Qt inserting the rewritten WParam. A Route action dispatches on its own terms. Caret keys are forwarded with SendCaretKey only when fromKey is true, so code-sent arrows keep moving nothing. Delete also needs fromKey. Backspace works from either source. NewLine respects WantReturns on a memo. Tab inserts a tab, SelectAll sends EM_SETSEL, and Command performs the clipboard command. I mark the input event delivered up front whenever fromKey holds, so Qt never handles it twice.

I considered patching each old branch instead, but the redo-key special case and the fall-through to Qt keep leaking Qt behaviour. One classifier shared with the combo box's edit part, which takes the same shape, keeps the two consistent.

Edge cases need care. Writability has to check both FReadOnly and the Qt widget's own read-only flag, because data-aware edits toggle the latter. The memo has no QLineEdit, so insert needs insertPlainText, and delete and backspace need QTextCursor paths. In a read-only memo, undo and WM_CLEAR currently still act, and they should be gated on FReadOnly like paste already is. A character rejected by the filter or by the room limit is consumed rather than passed on.

Tests should paste by every route: keyboard, the edit menu, middle click and drop. They should cover upper-case edit, memo and combo, and check the stored text is upper case. They should check that NumbersOnly does not block a paste, and that a read-only memo ignores undo and clear. They should also check that code-sent caret keys and Delete change nothing, while code-sent Backspace still deletes.